Before a full rewrite, objects that MuPDF cannot read are repaired from the file's bytes, but only when they sit directly in the file. When one lies inside an object stream, it is probably not recovered. A sound object in the same stream, which MuPDF then also fails to read, gets the same treatment. A full rewrite of such a file should write both objects as our own parser reads them. It should also report only the one that is really damaged, so no data is lost and the report is not misleading.

The repair pass in repairUnwritableObjects keeps an offset for each unreadable object, with -1 for one inside an object stream. Its lenient reparse only runs for objects stored directly in the file, so a compressed object probably goes out as null. To read the member, the caller needs the number of its object stream. I plan to store that number negated in the offset field, and from it get the member's decoded bytes. This file can already find those bytes: InputObjects loads an ObjectStream, looks the number up in stream.objects and slices from stream.first plus its offset. The slice ends at the nearest later member start, or at the end of the data. It gives up when the start lies past data.size().

I don't want a second copy of that lookup. So I'll move the bounds search into one helper that returns at and end, or false. InputObjects will keep its behaviour through it: same slice, same parseValue, needsMore turned into malformed. I'll also add objectStreamMember, declared in the header with fz_context forward-declared. It calls loadObjectStream and returns the slice, or an empty string when the stream is unusable or lacks the number. Empty is a fine signal here, since a member whose start is the end of the data has nothing to parse either.

Elsewhere, the caller parses those bytes with a new parseValueLeniently, since a member has no "obj" wrapper and no stream of its own. It also parses them strictly, so an object that reads whole is written as it is and not reported. A test should build a file with a damaged object 6 and a sound object 7 in one object stream. It should check that a full crop writes both with the expected values, that qpdf --check passes, and that exactly one line names object 6.